Cleaning each log record before it is counted costs too much on big logs. The URL, referrer and host-name checks walk the same bytes again and again: scans test for the end of the string on top of a class look-up that already rejects it, "/./" is searched byte by byte, the referrer is scanned one byte at a time, and plain lower-case host names take the full per-byte walk. The agent table is also updated after the site tables. Records should be processed faster, with exactly the same URLs, referrers, search words, host names and counts as today.

Today request_to_url, clean_referrer and check_host all go byte by byte. The URL and search-word loops test both `url[n] != '\0'` and the class bit, though the terminating zero is in neither url_narrow nor url_wide, so the class test alone ends the scan. The zero-byte test is wasted work, and I can drop it without changing any result. The "/./" collapse calls strstr from each removal point. clean_referrer starts its end scan at 1 and looks up referrer_end for every byte. check_host lower-cases and checks every byte, then calls strlen on a name it has just walked.

For "/./" I search from the dot, not the slash. Most URLs hold one dot, the extension's, so strchr for '.' and a look at the bytes on each side finds nothing quickly. The match must be after the start of the search (`d > from`) so that d[-1] stays in bounds. After a removal the search goes on from the removal point, because a new "/./" can only start there. That keeps today's rule of repeating until none are left.

For the referrer I use SSE2. The scan takes sixteen bytes at a time and flags control bytes (v ≤ 31 through the min_epu8 compare, or 127) and '<'. It stops at the first block with a hit and returns the offset, and the existing byte loop finishes from there. That loop still sets the end, so the result depends only on the class table. The vector part is only a head start and must never skip past a real end. It loads only while sixteen bytes remain before the end of log_rec.referrer, so it never reads past the field. Bytes at or above 128 are not flagged. I should confirm that the class table's idea of a control byte agrees. If it marked more than the vector scan does, the head start could skip past an end.

For hosts I add a host_plain class bit: lower-case letters, digits, '-', ':' and '.'. A name made only of these needs no changes, so p skips the plain prefix first, and the careful walk starts at the first other byte. That walk needs dot_seen as if it had run from the start, so I fill it with memchr over the prefix. When the whole name is plain the loop never runs. I still need to check that dot_seen is not read after the loop. If it is, setting it to false there would be wrong. Upper-case letters stay out of the class, so lower-casing still happens on the slow path. After the loop p sits on the terminator, so p - host replaces strlen. I must confirm that the loop never shortens the name or leaves it early without returning.

In count_record I move the agent insert ahead of the two add_site calls. The tables do not depend on each other, and the site nodes are warmed up earlier, so doing the agent work first gives that memory time to arrive. Counts cannot change. The agent side now remembers node pointers across records, with a generation that goes up when a table is emptied. That belongs in the table code, not here.

Tests should pin behaviour, not speed. They should cover URLs with several dots, with adjacent and repeated "/./", and one starting with "./". Referrers should be longer than sixteen bytes, with '<', a control byte or the closing quote just before, at and after a block edge, plus one filling the whole buffer. Hosts should include a fully plain name, one with an upper-case letter after a dot, and one with a bad byte after a plain prefix containing a dot. Search-word splitting should stay the same.